If a generator yields while inside a try block, the try is dropped when the generator suspends. After resuming, an exception raised in that block is not caught by its own handler. The protected region should stay in effect across any number of yield/resume cycles. Also, returning with no expression compiled to nothing should not inspect a stale last instruction.

Right now OP_YIELD copies the frame's registers into g->Frame and records Pc. Then it pops every trap the frame owns off the VM's Traps stack, and nothing keeps them. resumeGenerator rebuilds the call info, but the frame comes back with no traps. That breaks two things. A throw after resuming escapes a try that is still lexically open. An OP_POPTRAP at the end of that try pops traps and decrements ci->NumTraps for entries the frame no longer owns. I'll save the frame's traps on the generator in a new SQSavedTrap list. Each entry stores the handler pointer plus TargetIdx and Top as offsets from base, because the stack base probably differs on the next resume. On resume I rebase each entry, push it with the current frame index, and bump NumTraps.

As a guard, POPTRAP will stop once NumTraps reaches zero. The saved traps also have to be cleared when they are restored, so they are never replayed twice. Separately, the return path reads Code.back() before checking pc() > exprStart, and that should be reordered. Tests should cover these cases: a throw caught after one resume, a throw after several resumes, nested tries, and a yield inside a try followed by a normal exit from the try.